The sub-basin zone grid "zonegrid_soilmodel" and the ponding grid "max_ponding_storage" are held over the whole domain on process 0 in an MPI run. Every other input grid that is read only by its own cells is held over a process's own rows plus halo. Process 0 therefore keeps full copies of these two grids and does their ranking and unit conversion alone. I want both grids held over the own rows and halo on every process, process 0 included, like the others. The zone table and the converted capacities must stay exactly what they are today, so that memory and work are spread across processes.

Today ReadByOwnRowsOnly lists the named surface grids ("albedo", "landuse", "lake_codes" and so on) and the layered groundwater prefixes. It leaves out "zonegrid_soilmodel" and "max_ponding_storage" because some method still reads them over every row on process 0. Zone ranking happens on process 0 over the whole grid, and the ranking result is sent to the others. Ponding capacity is converted from m to mm on process 0 and then handed out. The glacier set-up also walks the sub-basin grid only on process 0. That is why the grid-list test expects table position 6 to have kRows rows on rank 0.

To move both names into the own-rows list, I first have to remove every consumer that assumes a whole grid. Zone ranking becomes collective: each process ranks the cells it computes and all of them end with the whole-grid table. Ponding conversion works over the held rows, own and halo. The glacier code of process 0 does need every row of the sub-basins with dynamic glaciers, so it takes a whole copy once, the same way it already does for the elevation model. The sub-basins do not change during a run, so one copy is enough. CountGlacierSubbasins then receives the held views on every rank instead of empty views off rank 0. I prefer this over keeping process 0 special, because the own-rows path already exists and the elevation model sets the precedent.

The subtle edge case is floating-point order. A distributed sum must equal the single walk in row order, or results drift with the process count. The ranking test should use a weight of 1e16 followed by ones, where summation order changes the result, and assert identical tables for one band and for WorldSize bands. It should also cover a process without a band.

In this test file, the halo check should include position 6 and the rank-0 whole-row expectation should go. Both names join the true list of ReadByOwnRowsOnly. The false list keeps only names that merely begin like a layered or named grid, such as "gw_k_x_1a" and "albedo1".